Reading and writing coordinate text is slower than it should be. Reading a leading number always goes through the general scanner and a full decimal conversion, even though nearly every field is a short plain decimal. A caller that needs both the value and how many characters it used has to scan the text twice. Writing zero-padded digit fields also costs more than it needs to. I want these paths to be faster while giving exactly the same results: the same double, bit for bit, and the same length for every input. I also want one call that returns both the value and its length.

At present `ReadLeadingNumber` runs `ScanNumber` and then hands the span to `SpanValue`. From there `SpanMagnitude` either calls `FromChars` on the slice, when the separator is ".", or goes through `FromCharsWithSeparator`, which first builds a period form of the number and converts that. `LeadingNumberLength` scans the text again on its own. On the output side, `AppendDigits` writes the value with `std::to_chars` into a 20-character array and passes the result to `AppendZeroPadded`. None of this is wrong, but all of it is general machinery paid for on every field. The typical field is a sign, a few digits, a separator and a few more digits.

A short route can give the same answer. With at most 15 significant digits and no exponent, the digits read as one integer stay below 10^15, which is less than 2^53, so that integer is an exact double. The powers of ten up to 1e15 are exact as well. A single IEEE division of two exact values is correctly rounded, so it yields the same nearest double that `from_chars` would. I stop at 15 digits because a 16-digit integer can exceed 2^53, and then the integer itself would already be rounded.

I put a one-pass reader in front of `ScanNumber`. It reads an optional sign, digits, an optional separator compared byte by byte (the separator can be multi-byte, like the middle dot), and more digits. It gives up and leaves the work to the scanner when there are no digits, when there are more than 15 digits, or when an 'e' or 'E' follows. The scanner alone decides whether a bare "e" belongs to the number, so the reader must not guess. The digit accumulator can wrap past 19 digits, but the count check throws that value away. Leading zeros count as digits, which is conservative but correct. A '-' in front of a zero must give -0.0, and negating the magnitude does that. I also add the same exactness shortcut inside `SpanMagnitude`, for spans whose end is the end of their digits, so values that reach the scanner still skip the conversion when they can.

I add an overload of `ReadLeadingNumber` that also returns the length. The two-argument form delegates to it. On fallback, the length is `span.end` when the scanner found a number and 0 otherwise. The header needs the declaration. Callers that now call both `ReadLeadingNumber` and `LeadingNumberLength` probably want to move to the new overload, and I still need to look for them. A separator with no digits after it, as in "5.", still becomes part of the number. That has to match what the scanner counts, and the test checks that it does.

For `AppendDigits`, two-digit fields below 100 come straight from a table of digit pairs. Other widths up to 32 are built back to front in a local array that has room for the padding and the 20 digits of the largest value. They are then appended one character at a time, because copying bytes just stored one by one in larger moves can stall. Widths above 32 keep the old `to_chars` and `AppendZeroPadded` route. The padding result must stay the same as `AppendZeroPadded` gave for these widths.

The test should generate many random numbers, from 1 to 18 digits, with the separators ".", "," and the middle dot placed anywhere or not at all. They should have no sign, "-" or "+", and be followed by tails such as "x", " 12", a bare "e", "e5", "E-7", "e+", ".5" and ",". For each case it should check, bit for bit against `from_chars` of the period form, that the value and its sign bit are right. It should check that the length covers the number plus any exponent with digits, and that it equals `LeadingNumberLength`. Finally, the two-argument `ReadLeadingNumber` must return the same value.